The link between the program and the device no longer says what to do to particular controls. It now announces what happened to a request: sent, refused, reply arrived, damaged, valid, refused by the device, handled, timed out, port failed, plus changes to the statistics and the response time. The test probe still listens for the old per-control announcements, so it no longer fits the link. The probe should record these events in the order they occur, along with the current counters, response time and status text. Tests can then check the link's behaviour, and especially its ordering, without a window.

Today `LinkProbe` connects to `controlText`, `controlEnabled`, `controlShown`, `lampLit`, `lampColour`, `measurementEditsCleared` and `calibrationControlsUnlocked`. It files them into hashes keyed by control name, plus a `log` that holds "name=text" entries and a couple of operation names. `statusText` and `portFailed` are also tracked. That model assumes the link knows the window's controls by `objectName`. The link is being reworked so that it owns no widgets and knows no control. Each page connects to program-level events in its own files and applies its own effects. The old signals go away, so the probe has nothing left to hear. Its hashes of texts, enabled flags, lamps and colours also stop meaning anything at the link level.

What tests need now is the sequence of events, because the link promises to emit each one where its effects belong. In particular, everything a page does about a reply must happen before that reply's message box opens. So I am making `log` the centre of the probe. A small `note` helper appends an event name. Each link signal gets a fixed word: "sent N", "refused", "arrived", "damaged", "valid", "exception N", "handled N", "timed out" and "port failed". Status changes are logged as "status=" plus the text and also kept in `status`. I considered keeping separate counters or flags per event. A single ordered list lets one assertion cover both presence and order, and a `count` helper answers how many times something happened.

The statistics are different: they are values, not events. I keep them in a hash from `ModbusLink::Counter` to its last announced value. `statisticsCleared` empties that hash. A `counterText` accessor returns an empty string for a counter that has never changed or was just reset, and the number otherwise. That matches what the measurement page labels show after "Сброс". For the response time I store the same text the page would show, formatted as "%dc %dmc". `maxResponse` is updated only when the link flags a new maximum. `portFailed` still increments `portFailures` and is also logged, so a test can see where the failure falls in the sequence.

Edge cases to keep straight: `note` captures `this` and is copied into the other lambdas, which is fine because the probe outlives the link connections in a test. The `Counter` enum is used as a hash key, and I need to confirm it hashes without an extra overload. The "sent" and "handled" entries carry the request kind, so tests can tell which handler ran. Existing tests that read `texts`, `enabled`, `lit`, `colour` or `cleared` will need rewriting against events, or moving to page-level tests that build the actual controls.

Tests should pin down several things. A reply's "arrived" precedes "valid" or "damaged", and "handled" follows "valid". A refused send logs "refused" and no "sent". A time-out logs "timed out" and updates the no-answer counter. A port failure both counts and logs. Counters read empty after clearing. The response time text changes at every report, and the maximum only when the link reports a new maximum.